A client can pipeline many requests on one connection and never read the answers, and the server keeps answering anyway. Each answer costs handler work and output buffer space. A single non-reading client can therefore make the server do and hold work for every request it sends. Per-host eviction has a related gap. A host at its connection limit can have idle connections closed to make room even when those connections still owe it unread answers. Those closings can also pile up faster than they end. I want each connection limited to about one answer in flight. Clients that read should still get all pipelined answers in order.

Today processNextRequest reads the next request as soon as bytes are there and dispatches it. Nothing checks whether the peer has taken the previous answer. A pipelining client that never reads leaves the server making answers until send buffers fill and waitForRoom stalls, and by then many answers are queued. Before reading a new request that is already waiting, I want to wait until the socket has no unacknowledged bytes. That caps a connection at one answer outstanding. I only wait when hasRequestBytesWaiting() is true, so a client that is idle or reads promptly pays nothing. The wait has to count as a send wait, so it shows in sendStalledSince() and fails with "write timeout" after the send time-out without progress. A cut() or a broken connection has to end it at once. If eviction was the cause, I report "connection closed to make room", the same way the read path does.

The SIOCOUTQ helper in the socket file is a free function over the fd. It needs to become a public method, unacknowledgedBytes(), callable from any thread, because evictOne uses it too. When a host's arrivals look for one of that host's reading connections to displace, a connection with unacknowledged bytes is really waiting on its peer. Closing it would only let the host get more answers built that it never reads, so evictOne skips it when onlyHost is set. makeRoomForHost now also counts that host's evicted connections that have not finished. When open is at the limit and open plus closing reaches twice maxConnectionsPerHost, it refuses, so arrivals faster than teardown cannot build up threads.

A test should pipeline 2000 requests from a client that never reads. After a second, the handler should have answered fewer than half of them. A reading client on the same server should still get 20 pipelined answers in order. The header comment on per-host eviction also needs to say that idle means every earlier answer has been taken.